The schema command always says every setting was done, even when it did nothing. That happens with no database connection, and also when blocks fail quietly, for example when they cannot add columns. It should say when nothing was done or name the tables and columns that are still missing, so an administrator is not misled.

Today CreateSchema calls runSchemaBlocks and then shows the "all settings done" message without checking anything. The blocks swallow their own errors: on an existing database CREATE fails quietly by design. So a real failure, such as an ALTER on a pre-existing taradod table that does not take, or a closed connection, looks exactly like success. I can't tell from the block errors which failures are expected, so I read the schema back afterwards. I call forgetSchema, then walk the same blocks and use columnKinds for each table. An empty result on a Create block means that table is missing. For an alter block, each absent column is reported as table.column. If the table is already listed as missing, I skip its columns so the report doesn't repeat itself. Names are compared lowercased.

CreateSchema first checks connected() and says nothing was done if there is no connection. Otherwise it runs the blocks and either shows the old success text or lists what is missing. The header needs a Connection forward declaration and QStringList. Tests should cover three things: an empty database reports 13 missing tables before the run and nothing after; a pre-made narrow taradod lists its six added columns in order; a closed connection gives the no-connection message.